The alarm settings screen and the business-switch settings screen each build their fixed choice lists (alarm inputs, alarm levels, verification modes) with their own copy of the same setup. That setup gives the lists centred, non-editable rows, fixed row heights, no headers or scrollbars, single-row selection, no focus, and a height that fits the rows exactly. Because the copies are separate, a fix or tweak to one list can drift from the others. All these lists should be configured from one shared place, and they should look and behave exactly as they do now.

Right now frmConfigAlarm has a private initList(QTableView*, const QStringList&). It fills a QStandardItemModel with centred, non-editable items. It sets column 0 to 100 wide, hides both headers, fixes rows at 50, and stretches the last section. It also sets single-row selection and no edit triggers, turns scrollbars off, sets Qt::NoFocus, and fixes the height to 50 per row plus twice the frame width. frmConfigSwitch::initTable repeats that block almost line for line for AppConfig::VerifyMode, keeping the model in a member. Besides its comments, it differs in parenting the model to the form rather than the table. The cause of the problem is plain duplication.

I could promote the alarm screen's initList into a base class or make one screen call into the other. But these are unrelated forms, so a free helper, setupChoiceList, in a small shared screentable header fits better. Both initTable1/initTable2 and frmConfigSwitch::initTable then call it. The switch screen keeps its own setMinimumWidth afterwards, since that depends on AppConfig::smallScreen(). The model has to end up parented to the table, as initList already does, so the `model` member and the QStandardItemModel forward declaration in the switch header can go. The initList declaration leaves the alarm header. I still need to confirm that nothing else in frmConfigSwitch reads `model` and that the project file picks up the new source.

The focus rule matters most. A press on the list fills the focused field, so the helper must keep NoFocus. A test should pin down for each list the row count and texts, centring, non-editability, the 50-pixel rows, the exact fixed height, NoFocus, and single selection.